The command-line tool has no way to compute a combination's CSN (its index) or turn an index back into a combination. It also cannot equalize how often each chosen number appears across tickets of a given size, and it cannot list the .kbf "Manter" filter lines that a draw result produces for each pattern. Users want these as subcommands named `csn`, `equalizar` and `padroes filtros`, listed in the `--ajuda` usage text alongside the existing commands.

Right now `main` builds a map from command name to handler. It holds eight entries, from `gerar` through `limitar`, and `kUso` documents only those eight. The three handlers `comandoCsn`, `comandoEqualizar` and `comandoPadroes` are declared in the `kembra::cli` header and implemented elsewhere. Until they are in the map, the dispatcher can't reach them, so I need to register them and document them.

I'm putting `csn`, `equalizar` and `padroes` into the same `std::map` and not adding a separate dispatch path. That keeps lookup and the unknown-command handling uniform. The `padroes` entry takes the `filtros` subword as its first argument, and `comandoPadroes` probably does its own sub-dispatch. That choice makes room for more `padroes` subcommands later without touching `main`. The map has grown, so I'm packing it into aligned columns, three entries per line. That is only formatting and doesn't change the order or the behaviour of any existing entry.

For the usage text, each new command gets a synopsis line in the existing style. The required alternatives go in parentheses with `|`, optional flags like `--semente` go in brackets, and a short indented description follows where the meaning isn't obvious. A test should check three things. Each new name should route to its handler, not to the unknown-command error. The help output should contain the three new synopses. The existing commands should still dispatch as before.